The options menu's full-screen checkbox shows the stored setting rather than the window's actual mode. When a launch option forces a different mode, the box is wrong, and closing the menu overwrites the mode with the stored choice. The box should reflect the window as it is, and the mode and stored choice should change only when the player toggles it.

Today the full-screen box is seeded from fullScreenSetting_. Toggling it writes straight into that entry. On VIDEO_MODE_CHANGED it is re-read from the entry. onHidden then always calls setFullScreen with the stored value. So if a launch option holds the window in a mode that disagrees with the stored choice, the box lies, and merely opening and closing the menu flips the window. The cause is that the stored entry doubles as both "what the window is" and "what the player picked".

I'll separate those. A windowFullScreen() query asks the SDLGameApp for isFullScreen(), falling back to the stored entry when the game isn't an SDLGameApp. A fullScreenPicked_ member tracks the box, starting from the real mode and resynced on VIDEO_MODE_CHANGED. On hide, only a difference between the pick and the real mode updates the stored entry and switches the mode. A test should check that opening and closing the menu untouched leaves both the mode and the stored value alone under an override.